The legacy service and the legacy utilities each build their own process-wide singleton and quietly fall back to global parts: the shared URL session, log, main bundle, current device, properties store and random source. Because of this the framework's feature services are tied to one hidden instance, not to the environment they were built from. Both should take every collaborator from their owner, and feature services should use the environment's utilities so that tests and hosts control what runs.

Right now VistrelService has a default constructor and a static shared(). Its main constructor fills a missing session, logger, main bundle, device description or random source with process globals such as URLSessionProtocol::shared(), TovenmarkLog::shared(), Bundle::main() and UIDevice::current(). SDKUtils does the same: it builds itself over VistrelService::shared() and falls back to the main bundle, TovenmarkProperties::shared() and the shared log. makeFeatureServices then takes SDKUtils::shared(), so anything composed from an Environment still reaches the singletons. I am removing the shared() accessors and the fallbacks and calling missingCollaborator when a required part is absent. Keeping the defaults "for convenience" would let the hidden instances creep back in without anyone noticing. The framework bundle and clock still get defaults, because those are not environment-specific.

The Environment has to supply the legacy utilities, URL session, survey stamps, dialog-close listener, application, notification centre and main bundle, and the test environment has to fill these in. This test rig's VistrelService needs to pass its own main bundle, a fixed device description and the system random source, or construction now fails. The test should pin that the feature services' sdkUtils is the same pointer as environment.legacyUtilities(). Other callers of the removed constructors and shared() accessors probably still need a look.